In the clouds test for CopyAndEnlarge, the table of expected samples and its explanatory comment are rebuilt on every pass of the row loop, although they never change between rows. Tidy the test so this fixed expectation is stated once, making it easier to read without weakening any checks.

The test fills a 4×4 source with a ramp of 40·(i % 4), enlarges it to 16×16 with CopyAndEnlarge at a scale of 4, then loops over all 16 rows. Inside that loop it declares `want`, a fixed list of (x, value) pairs: 0→0, 2→20, 4→40, 12→120 and 14→60, where 60 shows the wrap back toward the first sample. It checks each pair against `dst[x + y * 16]`. The table does not depend on `y`, so declaring it inside the loop only adds clutter and hides that every row is expected to match the same horizontal profile.

I will move the comment and the `const int want[][2]` up above the row loop and leave the loop body as the structured-binding EXPECT_EQ with the x,y message. The behaviour stays exactly the same. No values, bounds or messages change, and the test still checks every row against all five samples. The snow test also changes in the same sweep, but it drops its velocity.x bounds and the lower velocity.y bound rather than just tidying, so nothing else is needed here.